When Velmora decides whether to stay awake, its process scan drops some entries without saying so: the idle process, processes it cannot open, ones whose path query fails or returns nothing or is too long, and repeats of a path already collected. A diagnostic tool that explains the sleep decision needs to report what happened to every process in the snapshot. Observing must not change which paths end up in the set.

Right now SnapshotProcessPaths walks the snapshot and fills a ProcessPathSet. It skips id zero, entries whose open fails, entries whose path query fails, entries with empty paths, and paths already in the set. The caller only gets the final set and the boolean result, so nobody can tell why a program was missing. I'll add an optional ScanObserver pointer as a trailing parameter. Its OnProcess takes the id, a ProcessOutcome and the path. Existing callers keep passing nothing. That is better than returning a parallel vector of outcomes, because the config reader already uses the same kind of optional observer and the check tool can print as it goes. The path is reported only when one was obtained, for kAdded and kDuplicate. Every failure case reports an empty string.

The test should pin one call per entry, in snapshot order, with the right outcome for each kind. Id 0 is kIdZero. A second process with the same path is kDuplicate, not silently merged. A refused open is kOpenFailed. A failed query is kQueryFailed. An empty path is kEmptyPath. A path of length 260 is also kQueryFailed with no path reported, which probably follows from the query buffer limit. The test should also check that the set still holds only C:\a.exe and that every handle is closed, including on the failure branches where the observer is called.